Some test sources run past the project's line-length limit and have drifted from the formatter's style. One example is the failure message in the bag-iron pointer test. I want them to match what the formatter produces so they stay readable and format checks pass, with no change in behaviour.

In the test that checks every bag iron answers the pointer across its picture, the streamed failure message for EXPECT_EQ(missed, 0) sits on two very long lines. The message gives the first missed point inside the picture and its screen position, computed from HUD->Irons_X[k] and HUD->Irons_Y[k]. Its line breaks don't fall where the formatter would put them, and the first line is probably over the column limit. The related tests have the same issue: long EXPECT messages, long calls and initializers, and one include that is out of sorted order.

I'll re-wrap these spots so they match the formatter's output, changing only whitespace and include order. Each message keeps its text, operands and order, so an assertion that fails reports exactly what it did before. Rewording the messages or adding helpers could read better, but it would mix behaviour changes into what should be a pure formatting pass. Running the formatter over the test tree and checking that the suites still pass unchanged should be enough.